Stored rule frames holding 31 or 32 objects are currently thrown out as incomplete, so a forensic search over those hours misses events, even though the analytics library handles up to 32 objects per frame. Such frames should be accepted and all of their objects searched, including the 31st and 32nd. Only frames that are truly cut short should still count as incomplete.

Right now `ForensicSearcher::ReadRuleFrame` fills a plain `rule_frame_s`, whose objects array holds only the record's 30. Any stored count above 30 is treated as damage, so those frames never reach the library and are counted in the "stored rule frames are incomplete" log. The library, however, reads up to `RULE_FRAME_MAX_TRACKED` objects, which is 32. The stored bytes just run on at 20 bytes per object past the thirtieth. I can't simply widen the count check, because the library would then read past the end of the struct. So the reader has to hand it room: a packed pair of `rule_frame_s` plus the two extra `rule_object_s` that follow it. The fuzzer needs the same arrangement.

Edge cases matter here. A count of 31 stored in the bytes of only 30 objects must still be refused. A 32-object frame one byte short must be refused too. A frame claiming 33 objects with enough bytes is taken, but only 32 objects are read. A searcher test should store frames of 31 and 32 objects: every object but the last sits in a row outside the centre area, and the last sits inside it. The test then checks that motion fires from the second frame on and that nothing is logged as incomplete.